Several editor panels each keep their own private copies of the same small form helpers: clearing and refilling a drop-down with nothing chosen, a word-wrapped note label, a read-only line edit. The copies can drift apart. These helpers should live in one shared place that every panel uses, with no change to behaviour.

In the disease definition panel, an anonymous-namespace Refill blocks the combo box's signals, clears it, adds the entries and sets the current index to -1. FillLists calls it for TypeList and for each period's symptom and mobility lists. The response panel has an identical Refill. Note is copied in three panels (one names its label variable differently), and ReadOnlyEdit in two. The panels already go through FormControls for Find, Group and NumberEdit, so FormControls is the natural home. A new private utility header would just create a second helper namespace.

In this file I delete the local Refill and call FormControls::Refill from FillLists. That means FormControls needs Refill, Note and ReadOnlyEdit with exactly the copied bodies. The signal blocker matters most: without it, clear and addItems would fire change handlers partway through the fill. The local ReadOnlyEdit calls an unqualified Edit, so I still need to check whether that refers to FormControls::Edit. A test should confirm that after a refill the list holds the entries in order, nothing is chosen, and no currentIndexChanged signal fires.